Only the two ZEMS-based camera families can reach the sensor behind the AP1302 today: reading the sensor's unique ID, or reading and writing one of its registers. Each of them keeps its own AP1302 accessor and repeats the same three forwarding overrides. Every other family answers -1, even when it already has the AP1302 register read and write. The base camera should offer these sensor operations itself, so any family that can reach AP1302 registers gets them without copying code, and the two existing families stop carrying duplicates.

Right now the base camera class declares GetSensorUniqueID, AP1302SensorRegisterRead and AP1302SensorRegisterWrite as virtuals that return -1, and the comment says so until a module has its AP1302 accessor. The MIPI ZEMS camera and the VUR camera each hold an LxAP1302 member and override all three to forward to it. They also override AP1302_I2C_Read and AP1302I2CWrite, and the accessor works over those. So the sensor operations depend only on the two AP1302 register operations, not on anything particular to a family.

I'm moving the accessor into the base class as a private LxAP1302 m_ap1302 bound to this, and the base implementations forward to it. Because the accessor calls the virtual register operations, a family that overrides them gets working sensor access. A family that doesn't still ends up at -1, since the base register read and write return -1. I'm choosing this over a shared mixin or keeping per-family copies because there is only one place where the accessor belongs. The base header now includes LxAP1302.h, and the two families drop their include, their overrides and their member. One edge case needs a look: the accessor is built with a pointer to a camera that is only part-way constructed. It must only store the pointer and make no virtual calls in its constructor.

The class comment changes to say that all operations except the three sensor ones return -1. Tests should cover three things. A ZEMS or VUR camera should still produce the same unique ID and sensor register values through the pass-through. A family without AP1302 overrides should still get -1. A mock family that only overrides the two register operations should get working sensor reads and writes.